kvxctl can only reach a module at the universal address. On an RS line shared by several modules, that means I cannot pick one module to read, back up or restore, and a search cannot list them separately. All the modules answer at once and the replies collide. I want two things. First, a way to name a single module on a shared line when giving a channel, using an address from 0 to 253. Second, a way to have search ask a chosen range of addresses on every line. Bad input should be rejected up front with a clear usage message. The help text should explain both.

Today the command-line parser treats the first operand of every channel command as a plain port name or USB serial number. It hands that straight to the session, which connects at the universal address. The only search tuning is --baudrate. The help says CHANNEL is a port name or serial number and nothing more. So there is no way, from the command line, to address one of several modules sharing a line. The session and the window's search are gaining address support elsewhere, and the parser has to expose it.

For the operand I'll accept PORT@ADDRESS, for example COM5@12. The alternative is a separate --address option. I prefer the suffix because it keeps the target in a single operand that the session already receives whole. The session's Connect takes that operand and splits it with ParsePortAddress, a helper from the shared module-address header. For the search I add --addresses RANGE, stored as a string in TCtlOptions.Addresses, because the search command feeds that text into the window's address-range field as given. I include the same header here so the parser reuses the exact parsing rules the session and window use, instead of inventing its own.

Validation belongs in the parser so mistakes end as usage errors rather than connection failures. --addresses is checked with ParseAddressRange as soon as it is read. The message names the 0–253 bounds and gives the example forms. After the command is identified, two more checks run. --addresses with any command other than search is refused. For commands whose minimum operand count is above zero, the first operand must parse as a port with an optional address. I check only after the operand count is confirmed, so front() is safe, and a missing operand still reports "wrong number of operands" first. One point is still unclear to me: an address range that parses but is empty. The window itself rejects an empty result, and I probably want to see whether the parser should too. The help text gets the PORT@ADDRESS wording and an --addresses line.

Tests should cover the following:
- COM5@12 is accepted and a bare port is still accepted.
- An address of 254, or a trailing '@' with nothing after it, gives the operand usage error.
- --addresses 0-253 and 1,5,7-12 are accepted for search.
- A malformed or out-of-range list is rejected with its message.
- --addresses on a non-search command is refused.
- Commands without operands, such as list, are not subject to the operand check.